When the node pool grows, it writes a free-list link into every slot of the new block straight away. That touches every page of the block, so a large initial or growth count commits all of that memory at once, even if only a few nodes are ever used. Creating a pool then costs time and resident memory in proportion to its size rather than to its use. A new block's memory should be touched only as its slots are actually handed out.

Right now `grow` mallocs a block, keeps its first word as the link in the `_blocks` chain, and then walks all `count` slots. Into each one it writes the address of the next slot, with nullptr in the last, and points `_free` at the first. That loop writes to every slot, so every page becomes resident. `alloc` calls `grow(_growthCount)` whenever `_free` is empty and pops the head. I don't want to build the chain lazily in some other way. Instead I'll keep a bump cursor into the newest block. `_untouched` points at the next slot that has never been handed out, and `_blockEnd` points one slot past the last. `grow` sets both and no longer touches `_free`.

`alloc` takes from `_free` first, because freed slots are already resident. Only when `_free` is empty does it bump `_untouched`, and it grows only when `_untouched == _blockEnd`. Whatever is left of an older block when a new one arrives stays unused. That only happens if `_free` is empty and the old block is exhausted, so nothing is lost. If malloc fails in `grow`, the cursors stay equal and `alloc` returns nullptr as before. Both pointers have to be cleared in `init` and in `release_all`, and the header needs the two fields plus a comment update. A test should check that slots come out in address order from a fresh block. It should also check that a freed slot is reused before the cursor advances, and that growth happens exactly when the cursor reaches the end. Zero-fill and allocation after `release_all` should be checked too.